Deciphering the record file under the wrong password is not reliably refused. The temporary or plain file can get garbage, and a password change can re-encipher the records under a mistaken old password, mixing keys. A wrong password should be refused with nothing changed.

Today DecryptDBToTemp and DecryptDBToPlain fail only when lineCiphered itself fails. Whatever else comes out under a mistaken password is written to disk as if it were the records. changeKey deciphers and re-enciphers each line in one pass, so a wrong old password can rewrite the whole file. I want to catch this without changing the file format, so I'd rather not store anything extra. Instead I check that every deciphered line, once field-deciphered, has the form records are filed in. Its last value ends in the "mm-dd-yyyy hh:mm:ss" date followed by ":!", and it has exactly kFieldCount separators. No value holds ":!".

Lines shorter than that tail fail. Values may contain a lone CR or LF. The check goes into one shared decipher step that all three readers use, and changeKey splits into a decipher then an encipher. A const entry point lets callers check a password up front. Test data with a fake "d" date needs real dates. Tests should cover wrong passwords, including one that shares a character with the right one. Each should be refused with no temporary or plain file created and the enciphered file left byte-for-byte the same.